When a book is read right-to-left in the reader, publishing it from the page editor still produces a web edition and a PDF that read left-to-right. Both editions should follow the direction the reader uses for that book, so a right-to-left book is published to be read from the right in both formats.

Today `publishWebEdition` passes a hard-coded `false` as the direction in `{name, false}`. `exportPdf` does the same in `{name, PdfPaper::Page, false}`. Whatever the reader remembers about the book, both exports come out left-to-right. The reader already stores the direction per book in `BookMemory`, keyed by the book file's absolute path. So the editor can ask `BookMemory(book_.bookPath()).rightToLeft()` and pass that on. I won't add a separate direction setting to the editor, because that would let the two disagree.

`BookMemory` lives under `reader/`, and the editor should not reach into the reader. I'll move it to `bookstore/` and update the reader's includes to match. Its comment should say that editions follow the stored direction, and the header comment on `publishWebEdition` should say the same. A book with no stored memory reads as left-to-right, which keeps today's output.

A test should publish both editions twice. After the first publish, the web edition's `book.js` should contain `"rtl":false` and the PDF should not carry `/Direction /R2L`. Then set right-to-left through `BookMemory` and publish again; the web edition should contain `"rtl":true` and the PDF should carry `/Direction /R2L`.